The editor's file dialogs (opening a movie, loading a motion path) and the suggested name for saving a motion path all start from whatever folder was last remembered, used as-is. When that setting is empty or the folder has since been moved or deleted, the dialog lands somewhere arbitrary, or the save suggestion points into a folder that does not exist. Dialogs should always open in a usable folder, and the tray app's "Load motion path" should behave the same way. Separately, the motion-path-length mismatch warning has a spelling mistake ("lenght") and should read naturally.

Right now `onVideoOpen` and `onLoadMotionPath` pass `m_lastDirectory` straight to `QFileDialog::getOpenFileName`, and `suggestedFileBase` builds the save path with `QDir(m_lastDirectory).filePath(base)`. Nothing checks that value. An empty string makes `QDir` fall back to the process's current directory. A folder that was removed between sessions leaves the dialog to do whatever the platform does with a missing start path. In both cases the user may be dropped somewhere unrelated, and the save suggestion can name a file in a folder that is not there.

I could clean `m_lastDirectory` when it is loaded or assigned, but a folder can disappear while the app is running, so the check belongs at the moment a dialog opens. The tray app's `onLoadMotionPath` has the same problem with `RivelleSettings::LastFolderPath`. So I want one shared helper in the ostra library, `Ostra::dialogFolder`, that takes the remembered folder and probably returns it when it exists and some existing fallback otherwise. Both apps wrap their remembered value in it. In this file that means both open dialogs and `suggestedFileBase`. The base file name logic stays as it is: "Motion" or the video's complete base name. The stored value itself stays untouched, so a drive that comes back later is still remembered.

Edge cases for the helper are an empty string, a path that no longer exists, and probably a path that points to a file instead of a folder. Its tests should pin down that an existing folder comes back unchanged and that each of those cases yields a folder that exists. While I'm here, I'll fix "lenght" in the `checkMotionPathLength` warning so it reads "does not match the length of the current movie". Any translation files for that string probably need a look.